The comments on the platform declarations (windowSystemFor and startApplication) are long and repeat themselves, like other headers in the project. I want them shorter and plainer, but every promise they make must stay: which platform is chosen and why, what Qt is given, where its messages go, and how a missing display ends the program.

The comment on windowSystemFor explains that the program places its own windows and keeps one on top, which Wayland leaves to the compositor. So on a Wayland desktop it goes through XWayland, uses Wayland itself only where there is no XWayland, and gives way to a platform the user chose. The comment on startApplication says Qt gets the program's path alone, lists three of Qt's options as examples, and sends what Qt says to standard error with control characters made harmless. Where no display opens, a last line names the cause and the status is 1. Each of these points matters to callers, so the rewrite can drop padding but not facts.

I keep the XWayland rule with its exception, the user's override, the path-only argument and one example option, the harmless control characters, both named causes and the exit status of 1. I let "in order", the extra option names and "as it comes" go. Only comments change and the declarations stay as they are, so building is enough to confirm nothing else moved. The sibling headers are getting the same tightening.